When a run of the uploaded-files download has two entries whose names reduce to the same file name, for example student "a_b" with info "c" and student "a" with info "b_c", the second answer replaces the first on disk and one submission is silently lost. Afterwards there is also no record in the folder of what was saved: which student, under which name, how large, a checksum, when it was received and how late. Both answers should always be kept. Every run should leave a manifest in its folder with one row per saved file. Each file's modification time should be its received time.

Right now WriteFile opens a QSaveFile on FFolder plus TargetFilename(AEntry), writes the data and commits. The target name is built from the student ID, the protected info and the copy number, with "_" as a separator and refused characters replaced. So "a_b"/"c" and "a"/"b_c" both become "a_b_c_1_x.txt". QSaveFile's commit renames the finished temporary file over whatever already has that name, so the later entry quietly replaces the earlier one. The completion handler sees a clean run with one file fewer than it should have.

I don't want to change the separator or the escaping to avoid this. Existing tests pin names such as "s2_p00_1_answer.txt", and users already know that scheme. I'll keep the name as it is and, on a clash, save the later entry as "name (2).ext", counting up. The check has to cover names already used in this run, compared case-insensitively, and files already in the folder. The extension only counts as one if the dot isn't the first character and the tail is short. When a suffix pushes a name past the byte limit, the base is shortened rather than the suffix or extension. The file manager convention of " (2)" is familiar to teachers, which is the main reason to use it.

For the record, WriteFile reports what it actually wrote through a TDownloadSaved: saved name, size and a lower-case SHA-256 hex of the bytes. The agent collects these in Saved() and writes "manifest.csv" at the end of every run. The columns are a fixed, untranslated header exposed as ManifestHeader(), because scripts will read it. Values containing commas, quotes or line breaks get quoted. Times are written as UTC ISO with milliseconds. After the commit, I also set the file's modification time to CreatedUTC when it is set, so a file manager sorts answers by submission.

A refused entry, such as a 404, never reaches WriteFile. It stays in Failures() and must not appear in the manifest. The run is still unsuccessful overall, but the files that did arrive are listed.

In the test file, the FilesIn helper currently returns every file in the folder. Once every run leaves a manifest, every existing comparison would gain an extra entry, so FilesIn has to drop "manifest.csv" and keep meaning "the answer files".

The new test, collidingNamesBothKeptAndListed, uses a stub that returns 404 for the info "gone". For the others it returns "x.txt" with content specific to the entry, a fixed due time, and a received time 90 minutes 30 seconds after the due time for student "a" and one minute before it for the other. It should pin down several things:
- the run is not a success;
- the folder holds exactly "a_b_c_1_x.txt" and "a_b_c_1_x (2).txt";
- the manifest has the header line, two rows and nothing else;
- each row has ten cells, in request order;
- the student ID, received name and saved name are right;
- size and hash match the bytes actually on disk;
- the due time is "2026-03-29T00:30:00.000Z" and minutes late are "0" and "90", so early means zero and a partial minute is dropped;
- the file's modification time in UTC equals the received time in the row.

This test needs QCryptographicHash.